Boolean operations go wrong when two outlines share a stretch that was drawn twice with slightly different numbers, for example control points a ten-thousandth apart. Hits along or at the ends of that shared stretch are taken as real crossings, and the result comes out with stray pieces or wrong fills. Such outlines should be treated as running along each other there, and should cross only where the shared run actually passes through. Separately, paths with many contours are slow to pair up and to classify as holes or fills, and that work should scale better.

Today insertCrossingsWithBezierGraph pairs contours with FBBoxPairs_Meeting over whole-contour bounds. For each pair it then runs FBBoxPairs_Meeting again over the edgeBounds of both contours, and insertSelfCrossings does the same after sorting contour pairs so that the last contour comes first. This rebuilds the edge boxes of a large contour once for every contour it meets, and each contour-box pair pays for an edge sweep even when no edges meet. allContourInsides likewise casts holeOrFill rays for every contour, including those that nothing else comes near.

For the pairing, I want a single sweep over all edges of both lists that yields edge pairs tagged with their contour indices and grouped by contour pair. That is FBContourPairs_Between, plus FBContourPairs_Within for self crossings. The loops then walk each run of equal (contour1, contour2) and index edges directly, so edgeBounds goes away. When FBCoincidence_CompleteOverlap succeeds I must skip the rest of that run before continuing, or the same pair would be handled again as a fresh group. One consequence is that contours whose boxes meet but whose edges never do are no longer visited at all. That looks harmless, since a complete overlap implies meeting edges. insertSelfCrossings relied on its explicit sort for "last against every other", so I still need to check that FBContourPairs_Within emits pairs in that order, with contour1 as the later contour. For insides, contours clear of every other outline can be counted in one sweep. FBContourPairs_IsolatedInsides returns an optional per contour, and holeOrFill stays as the fallback for the rest.

The correctness problem comes from nearly coincident curves. The curve intersection now reports an overlap range for curves a hair apart, but the point hits near the ends of that range still arrive, either just inside the stretch or at the joint with the neighbouring edge. On truly identical curves those hits never count as crossings. On nudged curves the tangents differ by rounding, so addCrossingsOfHits accepts them. The FBContourOverlap runs are already the right place to decide whether the outlines cross through a shared stretch, so before turning hits into crossings I drop any hit that lies on the stretch side of both edges of some stretch in some run. I still call markSharedStarts on those hits so that shared starts stay marked.

The side test needs care at the edges. A hit counts if it falls in the stretch's parameter range widened by a small reach, or if the stretch runs to t near 1 and the hit sits at t near 0 on the next edge, or the reverse on the previous edge. The search and the stretch can also place an end slightly differently. So, as a last resort, I accept a hit on the stretch edge or either neighbour whose location is within FBCurveStretchTolerance, scaled by the curve's box, of either stretch end. Both sides must match the same stretch, so a real crossing near a stretch on only one contour survives. When there are no runs I return early.

Self crossings build no overlap, so this filtering applies only between the two graphs. The contour-level walk in FBBezierContour is also being given a precomputed crossing walk and self-intersecting list. That is a separate speed-up that this file doesn't touch.

Tests should pin down several things. Nudged control points still yield an overlap range and no point crossings, in both directions. Two pieces of one curve, redrawn a ten-thousandth off, share the expected stretch, while curves a tenth apart report none. At the graph level, a union or difference of shapes sharing a redrawn edge should come out clean. Results on many-contour inputs should match what the old pairing produced.